The spell-check commands (F7 to find the next wrong word, Ctrl+F7 to check the word at the caret, and reloading or unloading the dictionary) live only in the Qt main window. None of their behaviour can be tested without the GUI: where the caret lands after a replacement, the "Fim do Texto" notice, the wait notice while the dictionary loads, and the load and unload messages. I want these commands to run over any editable document and a replaceable dialog, so their behaviour is pinned by tests and stays the same as users know it.

Today dmortog holds only the walk over the document's lines: finding the next word or the next wrong word, building the context label, and swapping a word inside a line. Its header points to editor/gui/dmmain_ortografia.cpp for the commands that move the caret and open the replacement dialog. That makes the rules a user actually feels, such as the caret position, the selection behind the dialog, the end-of-text message and loading on first use, reachable only through Qt widgets. So they go untested.

I'll move the check-from-caret and the dictionary load/unload into dmortog as plain C++ over DocumentoEditavel and the dialog service. The only GUI dependency is the replacement dialog itself, so I'll put it behind a small abstract class with one modal call that reads PalavraOriginal and sets PalavraEscolhida. Keeping those two as globals matches how the dialog already talks to the check. An interface returning the word would be tidier, but it would force changes in the real dialog that I'd rather avoid here. Loading reads the five file-name settings each time, so changed names apply only at the next load. The main window's handlers then just pass the editor and the real dialog. That file still needs a look when I rewire it.

The edge cases worth settling are these. The caret's column is read as the 1-based column of the character before it, so a caret inside a word or right after one picks that word, and a caret at column 0 picks the first word on the line. After the dialog, the caret goes one column past the word as it now stands in the text. If that position is past the line's end, the caret moves to the start of the next line. Otherwise the next F7 would find the same word again, since the caret can't sit inside a line end. An empty replacement deletes the word. When nothing is found, the caret goes to the end and "Fim do Texto" is shown. The word is selected before the dialog opens so the user sees it in the text.

For loading, the first check shows the wait notice, loads, and hides the notice before any error. The error text here is "Erro ao carregar o Dicionário" with no period. The explicit reload uses "Erro ao carregar o Dicionário." with a period and reports success with a quick message. Unloading when nothing is loaded says "Dicionário não estava carregado.". Neither reload nor unload shows the wait notice.

The tests go in the same file as the existing walk tests, in their own namespace, with a fixture that restores defaults and owns a test dictionary in a temporary folder. I'm relying on a support header for that dictionary, which I need to confirm exists or write. A scripted fake dialog answers each showing in turn (nullopt meaning "Deixar") and records the word and context it was shown.

The tests should pin down the following. An F7 sequence covering a correction, a leave, an empty replacement and the end of text. A replacement undoing in one step, which I expect from SubstituiLinha but should confirm. A table of caret columns for F7 and Ctrl+F7. The selected word being visible while the dialog is open, and the word-at-line-end case moving to the next line. Loading only once, with the wait notice first. A failed load leaving the text untouched. A table of reload/unload steps checking message type and text. New file names taking effect only on reload.